The linear colour page (and its sibling camera pages) writes each camera value by hand. It mirrors the number into the shared camera state through a member pointer, calls applyParam, and asks for an info repaint. The typing handler and the scroll handler each repeat this, and not always in the same order. Each page also parses its edit boxes with its own trimmed-toInt code. This lets the pages drift apart in how they record, send and show a value. Wanted: every page writes camera values and reads typed whole numbers in one shared, consistent way, with no change in what the user sees.

Today onTyped and onScroll in CDlgLinearColor each take cameraState(), set s.linear.*(ch.field) to the new value, call s.applyParam(ch.paramId, value), and call s.repaintInfo(). In onScroll the repaint comes after pushValues; in onTyped it comes before. takeValues and onTyped both parse with text().trimmed().toInt(&ok). The other camera pages (the Melko page, Tarvo, the linear parameter page) carry the same three-step write pattern and the same parsing. Some of them also call CameraLibrary::setConfigParam directly when a write must stay quiet.

I will route every write through a single camval::write(param, value) that owns the mirroring, the apply and the repaint. All typed-number parsing will go through numtext::intValue, which returns an optional. That is why Channel::paramId becomes tyxid::Param and no longer a bare int32_t: the writer probably looks the id up, and with it the state field it mirrors. I could have kept the member-pointer mirroring in each page. But then the knowledge of which param maps to which state field stays duplicated per page, as CMelko::mirror shows. Centralising it is the point. The field member in Channel may become unused by the write path and needs a look.

Edge cases: the 1..1023 check in onTyped still runs before any write, and an unparseable edit still returns early. intValue yields a 64-bit value that I narrow with static_cast. Out-of-range magnitudes are probably rejected by the range check, but a value beyond int32 would wrap first, so I should check what intValue accepts. The quiet writes on other pages need an Unreported apply option so they keep not reporting refusals. The repaint ordering relative to pushValues changes slightly in onScroll. This should be harmless, but it is worth confirming.

Tests should pin two things. A typed or scrolled value ends up in cameraState().linear under the right field, and it is sent with the right param id. Text that intValue rejects, or that falls outside 1..1023, must leave the state untouched.